The simulated HID world describes a fake device with a struct called SimulatedDeviceSpec, yet every piece of code that holds one calls it "profile": the parameter of AddDevice, the field in the internal Device record, and the public accessor used by tests. Nothing is really a spec or a profile here. It is just the set of fixed properties a simulated device reports, such as its strings, IDs, version and report lengths. The type, the variable and the accessor should share one name that says this, so the simulator reads consistently.

Today SimulatedDeviceSpec holds serial, manufacturer, product, the vendor and product IDs, version, report lengths and reports_per_second. SimulatedHid takes one by value in AddDevice(SimulatedDeviceSpec profile, ...) and stores it as Device::profile. It hands it back through profile(DeviceId), and GetString selects a string from it through a member pointer, const std::u16string SimulatedDeviceSpec::*field. So one concept has two names, and "profile" also invites confusion with the behavioural DeviceModel kept beside it. I want a single word for the static properties. "Traits" fits, because these are properties the device presents. The model, a separate thing, keeps its own name.

This is a pure rename with no change in behaviour. The struct becomes SimulatedDeviceTraits, and the AddDevice parameter, the Device field and the accessor all become traits. The GetString member-pointer type has to follow too. Keeping a deprecated alias for the old name seems pointless, because every caller is internal: the simulator's own implementation (AddForeign, PushModelInput, RunClock's reports_per_second check), the simulator tests, the discovery and protocol tests, the window tests that call hid.profile(device).input_length, a benchmark setup, a bench fixture and the feature-report fuzzer. I'll rename all of them at once so nothing half-named stays behind. The formatter will probably rewrap a few lines along the way.

No new test is needed. The existing suites build devices through AddDevice and read input_length through the accessor, so if they compile and pass unchanged, the rename is complete. I should still grep for any leftover "SimulatedDeviceSpec" or ".profile" uses.